When Vexilo updates its own language override for a desktop entry, a file or link that appears under that name after Vexilo checks it can be overwritten or written through. Whatever is there at the moment of writing should be left untouched and reported as the user's file.

Today `write()` decides ownership first. If the file is Vexilo's, it then writes over `target` with `QSaveFile`, and nothing looks at the name again. A copy of the user's own in that window is clobbered. A link is probably followed, which changes a file elsewhere. Checking again just before saving only narrows the window. Instead, I write the temporary file first for both paths, as the new-file path already does, and then `FileOps::exchange` it with `target`. I then judge what was swapped out. A regular file that `vexiloLanguage` accepts means Done. Anything else, such as a link or foreign bytes, is swapped back and gives UserFile. If swapping back fails, I keep the temporary rather than delete the user's data and return Failed. A missing swapped-out name means the file system replaced rather than swapped.

To make this testable, the header declares a hook run between the check and the change, so it needs `<functional>`. The test should cover both a link and a plain copy. It should pin down the UserFile result, the link target, unchanged contents in both places, and no leftover `.vexilo-*` files.